The numbering test where two connections create the same month's correction does not prove what it claims. Its hook runs just before the new settlement's immediate transaction begins, so a write there is simply seen by the later re-read. The test would keep passing even if that re-read of the month's next document moved outside the transaction. I want the test to fail in that situation, and to show that another connection trying to create the same correction at that moment is held off, then refused once the first has committed.

Today UtworzNoweRozliczenie runs the test hook set through setPrzedTransakcjaNowego right before it opens the db::Transaction. Inside that immediate transaction it calls nastepnyDokument again and refuses with ZmienioneWMiedzyczasie if the number, kind or unapproved state no longer match. The test has four cases. The other connection writes correction 2, approved or not, either while the user answers the correction question or through that pre-transaction hook. Every case expects the first connection to write nothing and return ZmienioneWMiedzyczasie.

The problem is that the two "just before the transaction" cases test the same thing as the question cases. Any write that lands before BEGIN is visible to the re-read, wherever the re-read sits. Nothing checks that the re-read and the insert are covered by the same transaction. That is the property the "BEGIN IMMEDIATE: from the check to the commit no other connection writes" comment promises. If someone moved the read above the transaction, the suite would stay green.

So I move the hook to right after the re-read and give it a new name, setPoOdczycieNumeru, because the old name would now lie. In the persistence code I wrap the read in a small helper. It calls nastepnyDokument and then runs a copy of the hook, because the hook may install another one while it runs. This placement is what makes the test meaningful. If the read is inside the transaction, another connection's write at that point hits the write lock. If the read were outside, the write would land unseen and the first connection would insert a duplicate.

In the test I keep the two question-time cases unchanged. I replace the two pre-transaction cases with a single case that writes after the re-read. Approval no longer matters here, because the other write cannot happen at all. For the other connection I do not insert raw rows. I call UtworzNoweRozliczenie on the second connection with the same number "2" and kind "K", so it goes through the very same check. That creates two hazards. First, the nested call would run the hook again and recurse, so it clears the hook for its own call and restores it afterwards. Second, SQLite's busy handling would make it wait on the lock, which can never be released while the first connection sits inside the hook. So I set PRAGMA busy_timeout = 0 on the second connection and it gives up immediately. In the hook I only expect it to fail. I don't pin the exact message, since a busy error probably comes back through the guarded error path rather than as a refusal.

After the first connection's UtworzRozliczenie returns, the new case expects it to succeed, because nothing got in its way. Then I run the other creation again. This time it must be refused with ZmienioneWMiedzyczasie, because correction 2 now exists. The shared count checks remain valid in every case: two documents in T_RAPORTY, two distinct NumerDokumentu, one position.

The NoHook guard's destructor has to reset the renamed hook so a failing case cannot leak it into other tests. I also reset it at the start of each case before optionally installing the new one. The header comment on the setter needs rewriting to say where the hook now runs and why another connection must wait there. Other callers of the old setter name, if any, still need a look.